The tool that renders the plug-in's face to a PNG keeps its own copy of the plug-in URI and of the port layout: where the controls start, how many there are, and where the latency and time ports sit. It also sets only the first four controls and leaves the rest at zero. Now that the face has a Mix knob, this copy can drift from the real layout, and a knob left at zero draws a face the plug-in would never show by default. The tool should follow the plug-in's published layout and start every parameter at its default. Drive stays a little raised, and the tape machine still comes from the command line.

Right now the capture program hard-codes `kPluginUri`, `kFirstControl = 4`, `kControlCount = 11`, `kLatencyPort = 15` and `kTimePort = 16`. It fills `controls` with an aggregate initialiser of four values: 0, 3, the tape argument (2 if absent) and 1. Every later slot is zero-initialised. It connects each control to `kFirstControl + i` on the plugin, and later replays the same values to the interface with `portEvent` on those ports. Nothing ties these numbers to the plug-in's own parameter table. Any change to the parameter list, such as the Mix control the face now draws as a third knob, shows up here only as wrong ports or as zeros. A Mix of 0 % on a face whose default is presumably 100 % would make the screenshot misleading.

Bumping the constants again would only postpone the next drift. The project already has a shared port layout (`lv2/PortLayout.h`), the same one the interface builds its `Port` enum from. So I will take `kPluginUri`, `parameterPort` and the latency and time ports from there, and size the array with `kParameterCount`. Filling the array from `publishedParameter(i).defaultValue` means a parameter added later gets a sensible value with no edit here. I then override only what the picture needs by name, `kDrive` to 3 dB and `kTape` to the argument, rather than relying on array position. One side effect is that volume and power now come from their published defaults rather than the literal 0 and 1. That is the intent: the face should look as the plug-in does out of the box. Whether power's default reads as on probably needs a quick check.

The loops switch to `std::int32_t` to match `kParameterCount` and `publishedParameter`. The plugin connections and the interface `portEvent` calls must use the same `parameterPort(i)` mapping, or the face would show values the plugin never received. The UI URI string and the 640×320 parent size with the scale argument stay as they are, and so do the tape argument's fallback of 2 and the scale's fallback of 1.

To confirm the change, I would run the tool against a built bundle. The first thing to check is that the plugin instantiates and accepts every connection without an out-of-range port. After that, the image should show the Mix knob at its default alongside drive at +3 dB, on the machine named by the argument.